The resident picker's tests miss several behaviours that staff rely on. After someone types text that matches no group into the group box, pressing a service button should bring back "全グループ" and list that service's residents again. A real double-click on a name should choose it. A double-click on blank space below the names should take the resident already highlighted. Enter in the list should neither choose nor close. If the group table cannot be read, the error should be shown once and the list should stay empty. The test sources also need consistent formatting.

The picker test fills NAME with eleven residents whose readings are chosen to test the row bounds, and adds two groups. The existing double-click check clicks S_Bton_Day and then emits itemDoubleClicked on item 0 by hand. That signal bypasses the mouse handling of the list, so it says nothing about what a real double-click does. In particular, it cannot show what happens when the pointer lands below the last name, where there is no item under it. The first step is to replace that emit with real mouse events through QTest on the viewport.

For the real double-click I switch to S_Bton_ALL_S, force a layout with doItemsLayout, and aim at the centre of the visual rect of row 4. Sorted by reading, that row should be 田中, code 6, which is the same code the old assertion expected. A real double-click arrives as a press-release followed by a double-click, so I send a plain click before mouseDClick, as a user's hand would. The blank-space case uses a point near the bottom-right corner of the viewport. I assert that itemAt returns null there, so the test cannot pass by accident if the rows happen to fill the view. With row 1 highlighted, the chosen code should be 2. This pins the rule that a double-click anywhere in the list takes the highlighted resident. It also guards against a future change that would ignore a double-click on empty space.

Enter is a separate risk. In a dialog, Return in a list can trigger the default button and either accept or reject the dialog. The test gives the list focus, presses Return, and checks that the form is still visible and that CurrentNameCode keeps its sentinel 77. It then clicks Btn_Select, which should store 1, the first resident. That proves the dialog still works normally after the keypress.

The group box is editable. Typing "xyz" already empties the list, and an existing test covers that. What is not covered is recovery. After typed text, pressing S_Bton_Toku should reset the box to "全グループ" and the group index to 0. It should then list the tokuyo residents in reading order: 青木, 加藤, 川田 and 渡辺. 松本 is not listed because it is hidden, and 小川 and ン某 are not listed because their readings fall in no row. I read the index through a GroupIndex accessor on the form. Whether that accessor exists yet, or still has to be added to the form, needs a look.

The other edge is a missing GROUP_NO table. For this I add a separate fixture, derived from TolvekTest, because the main fixture always creates groups. It inserts one resident and then drops GROUP_NO. Building the picker should raise exactly one message and leave the combo with no entries. While the dialog is shown modally, the group index should be -1 and the list should be empty. The point is that an empty combo's index names no group, so nobody should be listed rather than everyone.

Alongside the new tests I reflow the Residents table and the bind list of the insert so they match the project's formatter. The sibling test files get the same treatment. That part is layout only and should change no expectations. I also need to confirm that the new tests pass against the form, and adjust the form if the group reset, the Enter handling or the empty-combo case does not yet behave as these tests require.